When a song is compiled with sample-file reading turned off, as the fuzzer does so that it opens no files, an `include` line should not reach out and read a file from the song folder or the sample folders. Instead, compiling such a song should fail with a clear, located error saying that included files are not read in this compile.

Today `compileSong` takes a `CompileOptions` whose `readSampleFiles` flag tells the compiler not to touch the disk, and the fuzzer relies on that. The include path probably still resolves and reads the named file, searching next to the song and then in the sample folders. So a fuzzed input that happens to contain `include "..."` can open arbitrary files. I want the include handling to check the same flag and throw a `TextError` when reading is off. I would rather not quietly skip the include, because that would compile a different song with no hint why. A separate option just for includes also seems unnecessary, since "opens no file" is the one promise the fuzzer needs.

The error should come from the include line so it is located like the other faults. Its text should say that included files are not read in this compile. I'll extend the existing test in which the include is found in the sample folders. The same song, path and folders are compiled with `readSampleFiles` set to false, and the test expects a `TextError` containing that phrase. Success counts as a failure. This sits beside the positive case and shows that the only thing changed is the option.